The command-line options are hard to extend and easy to get out of step. Each option's spellings, whether it takes a value, its line in the usage text and what it sets live in separate places. Adding an option means touching all of them, and nothing catches a name that the parser accepts but the usage omits, or two options sharing a word. The operation table has a similar gap: an operation's call and the name its command registers under can drift apart silently. I want options declared once, and I want tests to catch these mismatches.

Today CliOptions describes operations with an OperationRow table, built by aggregate initialisation with every field given positionally: name, bounds, paths flag, the output flag, needs, usage text, progress text, call, command factory and handler. Options have no such table. Their names, their values and their usage lines are spread across the parser and the usage text, so a new option means edits in several places that nothing ties together.

I'll add an OptionRow next to OperationRow. It holds the shown name, an optional short name, up to two hidden aliases, the value's label (null when the option takes none), the usage text, and a read function that sets fields on CliOptions and records error when the value won't do. A static options() returns the table in usage order. The parser can then look an option up by any of its names through a small finder. The usage builder can print each row as "--name VALUE, -s" followed by the text at the usage column. I prefer a plain function pointer for read over a handler member on CliMovie, because reading an option only changes CliOptions. readFolder shows the shape: it splits TOKEN=FOLDER only when the "=" comes before any "/", and reports a missing token or an empty folder. OptionRow's usage is a std::string rather than a literal, probably because some lines are built at runtime, so that table can't be constexpr.

While I'm here I'll give every OperationRow field a default: null, zero, false, an empty usageArguments and kNothing. Rows can then leave trailing fields out, and nothing is left uninitialised. I'll also state in the comment that call must match the command's own name.

Two tests pin this down. The first goes through every operation: call and command are either both set or both null, no call appears twice, the command's getCommandName equals call, and the factory returns a command for that call. The second goes through every option: each of its names is unique across the table, parsing "list" with the name under one or two dashes (plus a value where one is needed) raises no "unknown option", and the usage contains the shown label and the first line of the option's text.